Every knob on the main panel is handled through its own named member, attachment and switch cases. Adding or reordering a knob therefore means edits in several scattered places that can drift apart. One table of knob facts, read everywhere, should drive every knob.

Right now MainPanel holds seven named RotaryKnob members and seven named attachment pointers. getKnob maps each Knob to its member through a switch, and the constructor attaches fly and mix first, then walks smallKnobs, then attaches the other five one by one. The layout code has a second switch, smallRowSlot, that places each small knob in the lower row. Every new knob means editing all of these places, and the creation order does not follow the enum order. I'll hold the knobs and attachments in std::arrays sized by KnobLayout::allKnobs and indexed by the Knob value. That makes both getKnob overloads a plain index, and the const_cast/as_const trick goes away.

Construction becomes a single loop over allKnobs, so focus and accessibility order follow the enum. That matters because addAndMakeVisible order probably drives tab order, and I should check it. The row slot moves into KnobInfo as rowSlot, with -1 for fly. A test should pin down that each knob attaches to the parameterID in its info and that the lower-row slots stay 0 to 5, left to right, as they are now.